Every paragraph keeps its syntax-highlighting context records as a plain list of full records, so each record carries its whole context state even when many records in a long paragraph share the same state. Context storage should keep one copy of each distinct state and store only the offsets per record. Painting, navigation, snapshots and benchmarks should behave exactly as they do now.

Today a paragraph's Contexts is a standard vector of TContextRecord, and the paragraph holds its base context through a BaseContext pointer. The line walk used by painting keeps a pointer to a TContextRecord and reads Offset directly from vector elements. Because every record carries its whole state, paragraphs with many contexts probably use far more memory than needed. I plan to replace the vector with a small container that stores each offset separately and points it at a state shared by value. Callers then need a narrow interface: adding a record, a count, the offset at an index, the state at an index, rebuilding a full record on request, and emptiness and clearing. The line walk switches to holding a state pointer. The base context is reached through an accessor. A full record can no longer be handed out by reference, so the snapshot test copies it.

In this painting test file the only thing that changes is how records are put into a paragraph: appending to the vector becomes adding through the container. The tests should still establish three things. A strike-out plus highlight context draws only the zigzag. Text after a zigzag stays on its baseline. Context foreground and background colours reach the painted text.